Discovery lists every peripheral it sees, and callers that care about one kind of device, such as a MIDI keyboard, have to sift the results themselves. Discovery should take an optional filter that keeps only peripherals advertising one service, any of a set of services, all of a set of services, or given manufacturer data for a company, either exact or under a bit mask. Under any filter, peripherals without readable properties or a signal strength should be dropped. A mask whose length differs from its data should be refused with "Mask must match manufacturer data length".

Today `BleHandler::discover` takes only a timeout and an optional sender. `scan` forwards to it. Nothing between the adapter's view of a peripheral and the lists that go out decides whether a peripheral belongs. I want `discover` to take a filter first. `scan` will pass the "no filter" case so its behaviour stays as it is. The filter is a variant in a `device_filter` namespace with six shapes: None, Service, AnyService, AllServices, ManufacturerData and ManufacturerDataMasked.

The matching rule goes in the models code as a free function, `filter_keeps`. It takes the filter and the peripheral's properties as an optional, where nullopt means they could not be read. Keeping it pure means I can pin every rule down in a table-driven unit test without the fake BlueZ. I could instead filter where the lists are forwarded to the caller. That would leave dropped devices sitting in the handler's device map, though, and a filtered-out peripheral should be as unknown as one never seen. So the handler will apply the function during the pass itself. The integration test should check that `list_services` on a dropped address reports that there is no such peripheral.

None keeps everything, including unreadable properties. Every other filter first requires readable properties and an `rssi`. This matters for the AllServices case with an empty list: it keeps every peripheral that has a signal, but still drops one without. Service matching has to tolerate spelling. The properties hold lower-case canonical UUIDs, so I run the filter's UUID through `normalize_uuid` and fall back to the raw text if it does not parse. An upper-case MIDI UUID must then match. AnyService with an empty list keeps nothing, which is what `any_of` gives. AllServices with an empty list keeps everything, which is what `all_of` gives.

For manufacturer data, I look up the first entry whose company id matches. A missing company never matches. Exact data means byte-for-byte equality, so a prefix or a longer sequence fails, and empty bytes match an empty entry. The masked form compares only the positions below the shortest of the peripheral's bytes, the data and the mask. At each position, XOR the peripheral byte with the data byte and AND with the mask. This is lenient on purpose. A peripheral with shorter data, or no data at all for that company, still passes. A byte that is masked out can differ freely, and a single unmasked differing bit fails.

The data and mask must be the same length. I check that at the top of `discover`, before acquiring the adapter, and fail with a new `BleErrorKind::InvalidFilterMask`. That way a bad request touches nothing: no StartDiscovery and no StopDiscovery. I will need to add the message text for that kind wherever the error kinds are rendered. I also need to look at the other callers of `discover` so they pass a filter.

The unit test should build one advertisement that carries the MIDI and battery services and two company entries, one of them empty. It should also build a copy with the `rssi` cleared and an unreadable nullopt. Then it should run each filter shape through the cases above, including both empty-list cases, the bit that differs and the same bit masked out, and a mask shorter than the data, which passes under the min rule. In the handler test, one pass per filter should list exactly the expected addresses in sorted order. The uneven mask should be refused without any change in discovery calls.